Two conditions in the mail composer are split across lines even though each fits on one line under the project's wider line limit. This looks like leftover wrapping from an older, narrower limit. The file should be reformatted to match the current style, with no change in behaviour.

In `MailComposer::open` the check that picks the selected account is wrapped across two lines. It tests whether `selectedAccount_` is still negative and whether `account_` matches the account name case-insensitively. In `MailComposer::send`, the if-with-initializer that calls `sender_->send` and tests the returned code against zero is wrapped the same way. Both break at a width the project probably no longer uses. The wrapping is probably what the formatter produced under an older column limit. Joining each condition onto one line keeps the operands, operators and order of evaluation exactly as they are.

I'd rather run the project's formatter than hand-edit. That way any other stale wrapping in this file, and probably in sibling files, gets normalised too. The change is whitespace only, so no test needs to change. The existing composer tests should still pass, and the formatter's check mode should report the file as clean.